When the USB link to the instrument fails partway through (commands lost, or a read that brings back no data), `capture` and `pre-trigger` still write whatever the buffers held to CSV, SVG and signal files as if it were a real measurement. `roll` does the same for every block and reports each one as valid or invalid. Failed reads should never end up in output files as data. Single reads should stop with a clear explanation before writing anything. A roll run should keep its good blocks, say which blocks were not read, and end with a failure status. Users should be able to pass `--stop-on-failure` to make roll stop at the first failed block. Roll's CSV should show each point's block and that block's state.

Today `Capture` and `PreTrigger` build a `Sink` and pass it the result of `RetrieveRecord` or `RetrievePreTrigger` directly. Nothing asks the library whether the link held. `Roll` loops over `RetrieveRollBlock`, feeds every block's trace to the sink, and prints "N points, valid" or "marked invalid by the instrument". The only thing it looks at is the instrument's own invalid flag. The library does have a link query, `USBLinkStatus`, and its bits say whether a write was lost, a read missed, or the link is in its failed state. No command here looks at it, so stale buffer contents become a plausible-looking trace.

For the single-read commands I want to retrieve first, call `CheckLink`, and only then construct the `Sink`. The order matters. The sink opens the CSV writer in its constructor, and probably touches the other outputs too, so checking after construction could leave an empty or partial file behind next to an error. `CheckLink` throws `RunError` with the sentence from `LinkProblem`. That sentence names the operation ("the scope record", "the pre-trigger memory") and the status number, and gives the cable and power advice.

Roll cannot simply throw. A long run may have many good blocks already written, and one bad block should not cost the user all of them. So each `RollBlock` carries its `linkStatus`, and `RetrieveRollBlock` leaves the trace empty when the status is non-zero. The loop counts failed blocks and keeps the first `LinkProblem` sentence. It prints a per-block line through `BlockLine`, which reports a failed block as "not read" with its status, and carries on unless `--stop-on-failure` is given. After the summary, any failure leads to a stderr line with the failed count and the first problem, and the run returns `kExitFailed`. I put that check ahead of the interrupted message so a failed run never reports itself as merely interrupted.

The CSV needs to record this, which the plain `CsvWriter` cannot do. I'm moving the sink to a `PointsCsv` that takes units from the arguments and, when roll asks for it, adds a block column and a state column. `Sink::Add` now passes the whole trace plus a block number and a state string, instead of writing point by point. The state comes from `BlockState`: "link failed", "no points", "invalid" or "valid". A block with no points, whether it failed or the instrument simply had nothing, would otherwise leave no trace in the file. `AddEmptyBlock` writes a row for it so the block numbering in the CSV has no silent gaps. The point counter still only grows by the points actually added, so indices stay contiguous across a dropped block.

Alongside this, other callers need the same guard. The demo, the info command, FPGA loading, serial reads and the I2C reads and writes should each call `CheckLink` after their library call. In info, the serial words should be read and checked before anything about the instrument is printed. `PointsCsv` itself needs a look to make sure its header and row layout match both modes.

Tests should pin down the following. A capture or pre-trigger with a forced link failure exits with the error and leaves no output file. A roll with one failing block in the middle keeps the other blocks' points, shows "link failed" for that block on a row with no point data, numbers blocks consecutively, and exits with the failure status. With `--stop-on-failure`, the run ends at the failed block and the message says so. If the virtual instrument can be made to report link failures, that is probably the simplest way to drive these cases.